Rebuilding the firewall's transmit and receive routing tries in AgentFirewall::update_tries is slow with many networks and routes. Each route is inserted into the trie one at a time, so the lookup index is rewritten over and over. The rebuild should cost close to a single build of the finished tries, and the result must not change. In particular, when two networks give the same prefix, the later network's whole leaf must still win.

Right now update_tries walks the networks and, for every destination or source prefix, calls next->tx.insert or next->rx.insert on the fresh tries. Each insert into a large prefix map rewrites the chunks under that prefix. So building a table of many entries pays that incremental cost again and again, even though nothing reads the trie until it is finished. The prefix map now has an assign that takes every entry at once, sorts it and builds the index bottom-up. Using it here is the obvious fix. I collect the (prefix, leaf) pairs into tx_entries and rx_entries in network order and assign each vector once after the loop. I could instead build each leaf map in place, but assign is the path meant for whole builds.

The edge case is duplicate prefixes. Today a later insert replaces the earlier leaf. Assign keeps the last of equal normalised prefixes, so collecting in network order keeps that rule, and I note it in a comment. The later pruning of peers reads only the finished transmit trie, so it still works. Empty TX leaves are still skipped. A test should pin down that when two networks share a prefix, the later network's leaf is the only one left, and that the peers it no longer names are dropped.